While a backup restore is running, the main window still accepts input. If someone clicks the water counter or starts Restore again while the old backup is being copied in and brought up to date, that input can land on a closed database or on the copy that is being opened. It may write into the restored data or start a second restore partway through the first. During a restore or backup the app should ignore other input and show a modal busy indicator until the work finishes. After that the window should respond normally again.

Today restoreUserDB asks its questions and then calls into doCopy. doCopy sets _copying, cleans up the database, copies the file, restarts the user database, clears _copying and refreshes the current widget. Several steps along the way can turn the event loop: the message boxes, whatever the restart does, and any processEvents. Mouse presses and key presses queued for the window get delivered during those turns. A click on the fluid counter's up button would then write a cup of water while the database is closed or is being swapped. A queued second restoreUserDB would run a whole new restore inside the first one. _copying exists, but as far as I can tell nothing reads it to block input.

I want two guards. First, backupUserDB and restoreUserDB will not re-enter. A _fileCommand flag is set through QScopedValueRollback at the top of each and returns early if a command is already running. The rollback means every early return from the question dialogs also clears the flag. Second, input is dropped while the copy runs. An application-wide event filter installed in doCopy eats user-input events (mouse, wheel, key, shortcut, context menu, touch, tablet, drop) aimed at widgets whose window() is the main window, and it eats all Shortcut events. The filter only acts while _copying is true, and it must stay active until the restart is over. Input that is already queued also has to be drained before _copying goes back to false, or it would be delivered straight after. I still need to check the tail of doCopy so the filter is removed and the progress dialog is closed on both the success path and the error paths.

A modal QProgressDialog with no cancel button and zero minimum duration gives visible feedback. The QPointer keeps it from dangling. Once it is shown, processEvents with ExcludeUserInputEvents paints it without letting clicks through. I considered disabling the main window instead. But disabling would not stop events that are already posted from running refresh code, and it does not cover shortcuts or the queued invocations of restoreUserDB. Modality alone also seems not to stop events that were posted directly to a widget, so the filter is still needed.

Edge cases to cover: an old backup whose schema is brought up to date during restart, which is a longer window for input to slip in; a second Restore queued while the first is running; and the message boxes shown after the copy, which must still be answerable. Those message boxes go through showMessage, which the test fixture drives, so they are not blocked by the filter.

The test makes the backup old by setting schema_version to 411. Through the duringMessage hook it keeps posting press/release pairs to the up button, plus queued restoreUserDB calls, on every turn of the loop, until the restart hook reports that the copy happened. Inside restart it records whether a QProgressDialog is the active modal widget and reads today's fluid count after startUp. The test then pins several outcomes. The count is 0. The captions are exactly Restore, Overwrite File?, Restore successfull, so no second restore prompted. The progress dialog was modal, and no modal widget remains afterwards. After processEvents the count is still 0. A fresh real click on the up button then sets it to 1.

Some of this also affects the existing test diaryItemsFollowTheDay. It builds today from QDate::currentDate, and I'm switching it to Clock::today so it matches the date the app itself uses. The new test uses Clock::today too.